The backup pages keep using the folder they started with, even after a different backup folder is chosen on the settings page. The next backup, and the list of existing backups to restore, should use the folder that is stored now. Otherwise backups land in, or are looked up from, the wrong place.

BackupPagesModel holds the backup folder in folder_, and HostFolder() turns that text into a host path. SelectionNext builds the default backup name from HostFolder(), and LoadBackups opens a BackupCatalogue on it. If the settings page writes a new BackupPath to the registry afterwards, folder_ is never reread, so both paths keep using the old folder. I'll add a small private helper that reads BackupPath under kSettingsRoot/kSettingsKey, trims it, and if it is non-empty stores it in folder_ with a trailing backslash. It runs at the start of SelectionNext, after the device-count check, and at the start of LoadBackups. An empty stored value leaves folder_ alone, so a missing key does not wipe the current folder.

I'm choosing this over having the settings page push the new value into the model. Rereading at the moment the folder is needed doesn't depend on which code wrote the registry. The existing settings test should also write "C:\Fourth" straight into the registry, call SelectionNext, and expect Folder() to return "C:\Fourth\" with the backslash added.